The per-file summary sentence misses things that matter. Embedded content credentials do not show up in the list of found or removed items at all. An HDR part of a photo that is kept is never mentioned, so users cannot tell whether it survived cleaning. Worse, if the cleaner changes a file without naming what it took out, the result can read "keine sensiblen Metadaten gefunden".

The wanted outcome:
- Credentials appear under their own label, "Inhaltsnachweise", in a fixed place in the list.
- A kept HDR part is reported the same way the colour profile already is.
- A copy that differs from its input always says something was removed or is present.

Today `labels` turns a `findings` value into German labels in a fixed order. That order runs from "GPS-Standort" through "XMP-Daten" and "IPTC-Daten", then "Kommentar", "Bildtext" and finally "versteckte Daten am Dateiende". `describe` starts with "entfernt: " or, when nothing is written, "enthalten: ", followed by those labels. It then adds sentences for a kept orientation and colour profile, worded "beibehalten" after cleaning and "vorhanden" in check-only mode. When a file is written, it ends with "Gespeichert als <name>" or "Original ersetzt". There is no flag for content credentials and none for HDR, so neither can reach the sentence.

I add a credentials flag whose label, "Inhaltsnachweise", sits right after "IPTC-Daten" and before "Kommentar". It is embedded metadata of the same kind as XMP and IPTC, so that is where a reader expects it. I also add an hdr flag. It is not something removed, so it does not belong in the label list. It gets its own sentence after the colour profile, mirroring it exactly: "HDR beibehalten" when cleaning and "HDR vorhanden" when only checking. I considered folding HDR into the colour-profile sentence, but the two are independent: a file can have one without the other, and that would muddle the wording.

The tests must pin down several things:
- The full ordered list with every flag set.
- Both wordings for a file carrying XMP, a colour profile and HDR.
- A replacement run ends in "Original ersetzt", not a file name.

The existing cases without HDR must keep their current text, so the new sentence appears only when the flag is set.

Separately, the processing layer probably decides "nothing found" from named findings alone. A cleaner that returns shorter bytes without setting any flag would then be misreported. The wanted rule:
- Output identical to the input, whether returned as bytes or as a kept range covering the whole input, is nothing found.
- Any difference forces a removed label, "Aufnahmeeinstellungen", so the message starts "entfernt: " or, in check mode, "enthalten: ".

I need to look at where that comparison belongs and test it in both modes.